Every command handler repeats the same preamble before doing its work: it reads its own argument out of a shared global command line and checks login, permission and argument presence. The checks are scattered, and some refusals differ slightly from handler to handler. The command table should be the one place that states each command's rules, and handlers such as SIZE and MDTM should receive their argument already checked.

Today LookUpFile, which backs both CmdSize and CmdMdtm, starts by calling CheckedArgument on CommandArgument(4) with REFUSE_PLAIN. It then tests whether the user holds PERM_GET or PERM_LIST and replies "550 No permission." if not. Only after that does it resolve the entry. Other handlers, such as CmdDele, CmdRnfr, CmdMlst and CmdList, repeat the same kind of preamble. The interpreter is moving to a table whose rows carry these rules, with a line reader that hands each handler its argument. This file has to follow that shape. Passing the argument in, rather than keeping the global commandLine, lets the interpreter own parsing and removes a shared buffer from every handler.

So CmdSize and CmdMdtm each take a const char* arg and pass it on, and LookUpFile drops the argument check and the permission check, keeping only the resolve and the plain-file test. The part I must get right elsewhere is the SIZE and MDTM rows in the table. They need to demand an argument, refuse with REFUSE_PLAIN, and accept either PERM_GET or PERM_LIST with the same 550 text, because that either-of rule is unusual. Tests should cover SIZE and MDTM with no argument, with a user holding only GET, with a user holding only LIST, with a user holding neither, and with a directory named as the argument. The replies should match today's codes.